The shared test helper for "double-clicking the chosen tree item opens only its window" breaks when the window it opens is deleted after the user answers it. The helper then reads a freed window to check that it is hidden. The check should pass both for windows that are deleted on close and for windows that are kept and only hidden.

Right now ExpectADoubleClickOnTheChosenItemOnlyOpensItsWindow stores the window passed to whenModalOpens in a raw QWidget pointer, `opened`. After the double click it asserts that pointer is non-null and calls `opened->isVisible()`. Some windows are built for a single showing, and answering them probably destroys them. In that case the raw pointer is left dangling and the visibility check touches a deleted widget. A window that lives on can still be asked, but a destroyed one cannot.

I'm splitting the two jobs the pointer had. A plain bool records that a modal appeared at all, so the "opened no window" assertion still works. A QPointer<QWidget> tracks the window and nulls itself when the widget is destroyed. The visibility expectation then accepts either a null pointer or a window that is no longer visible. A raw pointer paired with a destroyed-signal connection would also work, but QPointer does this with no extra wiring. Inside the callback I pass the `shown` argument straight to `answer`, because the QPointer could only be null there if something had gone wrong. I'll add a short comment on why a window may be gone, plus the QPointer include. The rest of the checks on edit state stay as they are.